On the sauna page, the selected sauna's button is only marked as checked, and on this panel it barely looks different from the others. The operator can't tell at a glance which sauna is being shown or controlled. The chosen sauna's button should stand out clearly, in amber on a bronze face, and the other buttons should keep their normal look.

Right now MarkSelectedSauna goes over BtSelectSauna1, BtSelectSauna2, BtSelectSauna3 and Button1. For each one it calls setCheckable(true) and checks the button whose tag matches Port->SlaveAddr(). The checked state alone is not visible enough with the current styling, so I want to colour the selected button directly. I'll keep setChecked and also change the palette's Button and ButtonText roles to a bronze face and amber text.

The risk is that the palette builds up across calls. If I change the button's current palette in place, a button that was selected earlier keeps the bronze after the selection moves elsewhere. So the first time a button is made checkable, I save its layout palette as a dynamic property. On every call I start again from that saved palette, change it only if the button is selected, and always set the result. That way a deselected button goes back to its layout colours. isCheckable() tells me whether the first-time setup has already happened. A test should switch between saunas and check that only the current button carries the amber and bronze colours. The new state screenshots, which select sauna 3 and then sauna 1, should show this.